A start in a directory that holds a population run's files can change those files before it knows whether it will go ahead. An untrusted checkpoint is dropped, leftovers are cleaned, and a disagreeing completion record is deleted, all before the parameters are checked. A refused start can therefore still destroy a run. A finished run started again under other parameters is compared on the system count alone, so it stays silent or gives way to a new run. A bad seed truncates "error.dat". Any refused start should leave every file as it was. A finished run should be compared on all its kept parameters, and keys this program does not know should be reported, not ignored.

Today resume_checkpoint acts while it reads. When there is no checkpoint, read_checkpoint runs the cleaning, and its result waits in clean_status. An untrusted checkpoint is logged and dropped on the spot, through drop_checkpoint(why), which removes the checkpoint, the accumulators and the size record. A completion record that disagrees is removed at once. Only a trustworthy checkpoint to resume waits, in the pending struct, until checkpoint_params_changed agrees and settle_checkpoint cuts the accumulators back. So the promise "a refused restart changes no file" holds for one of several outcomes. A start refused later, for example on parameters or on the seed, may already have rewritten the directory.

Finished runs are weaker still. finished_run(num_tested) compares only the last system the record names. When that differs, it removes the record and asks the caller to call resume_checkpoint again, so the old run quietly gives way to a new one. Any other change, such as OUTPUT, ZZ or the seed, goes unnoticed, and the start just says the run is finished. Separately, the seed range check truncates "error.dat" for its fatal text even where an interrupted or finished run's records stand.

My plan is to make resume_checkpoint decide only. It records the outcome as a plan: fresh start, drop, resume or finished. With it go the drop reason to log later, whether the outputs go, the kept parameters, any untrusted completion record and why it is untrusted, and for a finished run the record itself. settle_checkpoint then carries out the whole plan. It copies leftover accumulators back for a fresh start, drops a checkpoint and logs its reason, or cuts back for a resume, and it removes a completion record that does not belong. drop_checkpoint becomes a decision with no I/O, so it returns void. A finished run gets its own comparison, finished_params_changed(with_seed). It compares every kept key, num_tested included, and the seed only when "param.in" sets it. An older record keeps only the last system, so only num_tested can be compared there, and I log that. finish_finished_run then removes the leftovers of an interrupted final cleaning and logs "run already finished". I could keep finished_run and pass it more fields, but a single deferred plan keeps all the side effects in one place, after every check. That is the only way to say "no file was changed" and mean it.

Unknown keys need their own channel. If the checkpoint or record kept a key this program does not read, telling the user to "put those values back" is useless. So checkpoint_params_changed and the new comparison return a params_diff with the changes and the unknown keys held apart. The refusal text offers the restore route only when no key is unknown. That type comes from run/paramuse.h, which this header must now include. Callers in the main program still need a look: they need the new refuse paths for a restart and for a finished run. The seed check should touch "error.dat" only when no population files are present, which I expose as population_files_present. Also, anything that writes the accumulators after a checkpoint should check that they still hold the sizes that checkpoint left.

Edge cases: an empty checkpoint counts as untrusted. A size record that names other checkpoints is also a reason to drop. A refused start must not even create or truncate "error.dat". An equivalent start is not a change: a prescription number that behaves like the one kept, or a key the run never reads.

Tests should pin these down. A finished run restarted with a changed OUTPUT, num_tested, ZZ or seed exits with status 2, names each "from then to now", and leaves every file byte for byte. An out-of-range seed exits with status 1 and leaves "error.dat" alone. An equivalent parameter set still prints the line on the standard error that the run is already finished.